The rotor reply and exchange code (the config, status and prefs pollers and requests, port search, command sending, control-data parsing) reports to the GUI through a sink interface that belongs to the rotor module. The rest of the application drives its UI through a shared platform-level sink. Having two separate sink notions means rotor code cannot be handed the common UI sink directly and needs its own adapter. We want the rotor exchanges to report to the same platform UI sink as the rest of the app, so there is one UI boundary.

Right now these rotor entry points take a RotorSink: drive_poll, config_reply_line, status_reply_line, and the three start_*_request functions here, plus rotor_pause, query_version, search_port, apply_search_result, parse_ctrldata, show_status_line and the debug-window commands elsewhere. They use ordinary UI calls on it, among them specs_open, specs_clear, pump_events, connection_enable and connection_label, the status-line entries, the error box and the "Last sent:" text. The rotor module owns its own abstract UI, which splits the app's presentation layer in two.

My plan is to retype those parameters to UiSink from platform/ui_sink.h. The bodies stay as they are. I'm not adding an adapter from the platform sink to RotorSink, because an adapter would keep the duplicate interface alive. UiSink probably has to offer every method the rotor code calls, including specs_open, specs_clear, pump_events, connection_enable and connection_label. I still need to check that, and any method it lacks has to be added there.

The headers change in step. Each one includes platform/ui_sink.h instead of rotor/rotor_sink.h, and the forward declaration of RotorSink in ctrldata.h gives way to that include. I'm also changing link_session to take a std::string& for the version instead of AppState&, which drops the AppState forward declaration. Its callers will then pass the controller_version field directly. Any other callers and the GUI implementations still need a look so they pass a UiSink. drive_poll's default empty stop_early has to be kept. The behaviour should be identical, so a test should pin down that a fake UiSink sees the same calls as before. That means specs_clear on a "SPEC:" line containing "Release", true on "END!", and false from start_*_request when the link is closed.